Several source files each define short helper names inside an anonymous namespace: row heights, colours, timer ids, resource ids and small helper functions. Once more than one of these files ends up in the same translation unit, as in a combined or unity-style build, the same names collide and the build breaks. The values also differ between files; one list's row is 16 pixels and the grid's row is 18. Each file's file-local names should be distinct enough that the files can be compiled together. Behaviour, drawing and the values themselves must stay exactly as they are.

The simple black list control keeps its tuning in an anonymous namespace at the top of the file. These are kRow for the 16-pixel row, kStrip for the 12-pixel indicator strip, kMinThumb, kDragStart, the spring timer id and period, the control id passed to CreateEx, the drag cursor resource, and a set of COLORREFs for plain, selected and hovered rows, the strip and the thumb. There is also one helper, ThumbLength, which clamps the thumb to at least kMinThumb. Within a single translation unit these are private to the file. If several sources are merged into one unit, which is probably how the build is being set up, the anonymous namespaces merge too. kRow here then meets other short names like it, and ThumbLength meets any other file-local helper of that name.

The same pattern shows up elsewhere. The grid list box has kRowHeight, kMarks, kGridLine, row colours and a FileNameOf helper. The busy dialog has kTemplate, kTimerBar, kTick and kTickMs. A caption test has InkBox and Holds. The values cannot be pooled, because they really differ. The grid row is 18 and this list's row is 16, and kSpringTimer here is 1 while the busy dialog's tick id is 0. So each file has to own its names, and those names have to be unique.

I could wrap each file's block in a named namespace instead, but that adds qualification or using-directives to every use and still leaves the block itself looking generic. I could also push the constants into the class as static members, but that changes headers for purely local detail. Prefixing is the smallest move that fixes the collision, and it reads well. Here every name gets a List prefix, except the control id, which becomes kSimpleListId because "list id" alone is the kind of name another list might also claim. kListFrame already carries the prefix, so it stays untouched. ThumbLength becomes ListThumbLength. It keeps the same body and still clamps to the renamed minimum.

Every use has to follow the rename. That covers the CreateEx call, RowAt's division, the scroll-into-view arithmetic, the press and move hit tests against the strip, the drag threshold, the offset correction on release, the spring timer's kill and set calls, the indicator painting, and the row loop with its gradients and icon centring. None of the literal numbers change. The 48 in ScrollSelectionIntoView and the text colours written inline as RGB(0, 0, 0) stay as they are, since they were never named constants. This is deliberately not the moment to touch them. Each file still needs a look at its uses after renaming, because a missed one will either fail to compile or, worse, bind to a same-named constant from a neighbouring file in the merged unit.

The risky edge is exactly that silent rebinding. A leftover kRow that happened to match some other file's kRow in a merged build would compile with a different value. Prefixing every name in the block, rather than only the ones known to clash today, closes that off and leaves no short generic names behind for a later file to collide with.

For verification, what matters is that the files build together in one unit without redefinition errors, and that nothing observable moves. The existing painting tests for the caption bar should keep passing with their renamed helpers. A list test ought to pin the 16-pixel row pitch through RowAt and painting, the strip width used for hit testing, and the spring-back after an overscroll, so that a mistyped rename would show up as a behaviour change.